The read-only commands `--report` and `--changes` need several fixes. Users' scripts get the engines' counts only as display text. Two rows for the same domain and target but different keywords share one partner's facts. A JSON line can fail to parse when stored text is not valid UTF-8. Identical partner rows each repeat the same changes. Both commands also exit 0 when the check store is damaged or the table cannot be read. Wanted: baidu_count, google_count, soso_count and yahoo_count as numeric columns, facts per keyword, JSON that always parses, one changes entry per identical partner naming all its rows, and failing exit codes in those cases.

Today the report has 19 fixed columns. The stored facts of a row come from `store->latest(domain, target)`, so the keyword plays no part in which update a row is shown with. The engines' counts reach the report only through the cells "baidu" to "yahoo", which hold display text and not something a script can compare. The store now keeps a count per check, NULL when unknown, and partners are keyed by keyword as well. So the report should ask `latest` with the keyword taken from field 3, which is already filled from the table. It should also append the four counts as new columns after checked_at. Putting them at the end keeps every existing column at its index, which matters because the column order is documented as a stable interface.

I'll mark the counts with a `FirstCount` index of 19 and fill them in `engineCode` order. I'll treat everything from that index on as a number in `isNumber`, so JSON gives them unquoted. A count is written only when its check ran and the count is known. That way an unknown count stays an empty field rather than a misleading 0, and a real 0 still prints as "0" because the count is optional, not a sentinel. `fillStoredFields` is shared with the partner history, so `--history` probably gains the columns too; I should confirm that is wanted.

`appendJsonString` copies bytes as they are. Cells decoded from old pages can hold ill-formed UTF-8, and a strict JSON parser then rejects the whole line. I'll run the text through `text::validUtf8` first, so only the broken sequences become U+FFFD and good text is untouched. The range-for keeps the temporary alive for the loop. I also want the CSV quoting rule in one place shared with other writers, so `appendCsvField` moves out to a csv header rather than staying private here.

For `--changes`, the local `rowChanges` walks every row and asks for each row's changes separately. The same partner listed twice is therefore reported twice, and the keyword is again ignored. The history side now has `tableChanges`, which groups rows by domain, target and keyword and returns each partner once with all its row numbers. `changesCsv` switches to `history::PartnerChanges`, and its row field becomes `rowsText(partner.rows)`, for example "2 5". That is a visible format change in the row field, so the help text has to say it.

Exit codes: `print` returns 0 whenever output succeeds, even if the store opened with a notice because it was unreadable. I'll keep printing what can be printed without the store and then return 1 if `view.store.unreadable` is set. That way a cron job still gets the partial output but sees the failure. If the table itself is unreadable, the report and the change list would be empty or wrong, so `printReport` and `printChanges` return `ExitTableUnreadable` before printing anything. `ReadOnlyView` records this from `startTable`'s result. `printHistory` opens no table, so only the store check applies there. The help text for `--report` should mention exit 1 for a damaged store.

Tests should pin down several things:
- The 23-name header order.
- Counts appear as JSON numbers and as empty fields when unknown.
- Two rows differing only in keyword get their own latest update.
- An invalid byte in a stored cell yields U+FFFD and the line still parses.
- Identical rows collapse to one changes entry with "2 5".
- A damaged store prints output but exits 1.
- An unreadable table exits with `ExitTableUnreadable` and prints nothing.